The text-art preview takes its palette for colours 1 to 15 straight from DAC entries 1 to 15. On the text screen, though, the attribute colours map through the attribute controller to other DAC entries: brown is entry 20, not 6, and light blue is entry 57, not 9. As a result the preview can show different colours from the text screen. The preview should show colours 0–15 exactly as they look in text mode.

PreviewTextArt probably fills preview_palette by reading DAC entries 0 through 15 one to one. In the standard text-mode setup the attribute controller's palette registers send attribute colours to entries such as 0–5, 20, 7 and 56–63, so brown reads from 20 and light blue from 57. If a user or a program has changed DAC entry 6, the preview shows that colour, while the real text screen shows entry 20. The fix is to find, for each colour index, the DAC entry that the text screen actually uses, and read that entry. Colour 0 should come out black as before. I still need to check whether the code should read the live attribute palette registers or use the standard default mapping, and whether the screen layer lets me read those registers at all.

The test boots, writes entry 20 and entry 57 with marker values, and writes entry 6 with a decoy. It then calls PreviewTextArt with an XMS handle from XmsAllocate. It checks that preview_palette[6] equals the entry-20 value, that preview_palette[9] equals the entry-57 value, and that preview_palette[0] is black, so the decoy is never picked up.